The game frame's start-up step that should make "ogg" sound files stream through the plug-in's Vorbis stream class does nothing yet, so "*.ogg" music and effects have no stream class behind them. Sound effects also get their factory from a process-wide holder, not from one the game owns. The frame should own its sound factory and register "ogg" with the Vorbis stream class at start-up. Tests should be able to check this through the frame.

Right now RegisterStreamClasses is an empty inline stub in the header, listed among the steps whose subsystems don't exist yet. CreateGameObjects hands the effect cache the factory from Tamberlo::GetSoundFactoryHolder().Get(). Because the frame never holds that factory itself, it has nowhere to attach a per-game stream class map. I'll add a Tamberlo::CSoundFactory member to the frame. It is declared before m_soundEffects so it outlives every sound it creates. The cache gets a non-owning CRefPtr to it, built with the false flag, so the cache's reference never tries to free a member object. I'll also add a GetSoundFactory accessor so tests and later code can reach it.

RegisterStreamClasses moves out of the header and into the source file. It walks option → stream factory → class map and sets kOggExtension ("ogg") to kOggStreamClass ("CVorbisStream"). Any link in that chain could be null, for example when there is no output option, so each step returns quietly instead of crashing. The extension and class name become named constants in the header. The test probe reads the class map on the first UpdatePass and checks that GetStringOr("ogg", "") equals "CVorbisStream". That pins down two things: the registration happened before the first update, and it went into the frame's own factory. I still need to confirm that RegisterStreamClasses runs before any sound is created.